The private-profile test sample uses "Quill 500" as the pad's model name, which reads like a real product name. The fixture should use a plainly made-up model name while still checking exactly the same reading behaviour as before.

The sample text kSample has a [Pad] section whose line "  Model =  Quill 500  " carries blanks around both the key and the value. In ReadsHandMadeFilesAsWindowsDoes, two cases expect "Quill 500" back: one looks it up as "Pad"/"Model", and one as "  pAD "/" MODEL ". These check that outer blanks are trimmed, that the inner space survives, and that the caller's letter case and blanks do not matter. The only problem is the name itself, so I am replacing it with an invented one, "Orvopad 17".

The new value has to keep one inner space, so the test still proves that only the outer blanks are removed. I am editing the sample line and both expected strings together. Pulling the value into a shared constant would hide the literal text that the cases are meant to show, so I am leaving it written out in each place. The test should keep pinning the same behaviour as before. Other tests or documents might quote the old name, and that still needs a look.